When the engine refuses a row as a duplicate, the error log line ends at the error number, for example "1001 at 6/5/2024 RUNIT skip dublicate -2147217900". It gives no hint of what the engine actually said, so anyone reading the log has to guess whether it was a key clash or something else. The log should carry the engine's own message after the number.

Also, on a PostgreSQL server a full disk is currently treated like a single faulty row. The writer keeps going row by row until the error limit is reached. A full disk is not one row's problem, so it should end the pass at once.

Today the unit writer logs a refused duplicate with only the row's station, date and the numeric code -2147217900. The hourly and daily writers likewise end their lines at the number. The engine's explanation is dropped, and on a server nobody can tell a unique-key refusal from any other command error. I want each such line to keep its current prefix exactly, then two spaces, then the engine's text. SQLite says something starting "UNIQUE constraint failed" and PostgreSQL says "duplicate key value". Keeping the prefix byte for byte matters because the log may be read by people or tools that match on it.

The second problem is how a failed append on PostgreSQL is counted. Right now a disk-full failure is counted like a refused row. In the unit test that stops the pass at Line 5, and the shift writer cancels after five errors at Line 5. On a server, writes probably do not fail row by row in a way that makes this counting meaningful. A full disk is a condition of the whole connection, not of one row. Counting it against the per-row limit also means retrying rows that cannot succeed. So on PostgreSQL the pass should end at once, and LastError should name the pass's last row. For the unit writer that is "06-05-2024 02:15 1001 RUNIT at Line  9" followed by the usual hint. For the shift writer it is "06-05-2024 13:15 1001 RUNITSHIFT  at Line  9  disk full" with no message box. SQLite and the DAO path keep their current messages. I would rather not reclassify disk-full for SQLite too, because there the per-row behaviour is what the existing expectations describe.

In the tests I will not pin the full engine text, since its wording varies between versions. Instead I check that each line begins with the old prefix plus two spaces and the engine-specific fragment, using rfind at position 0 and printing the line on failure. The count of eleven log lines stays the same, and all fourteen rows still hold value 1. The shift test gets its own PostgreSQL branch, between the DAO case and the existing fallback.

The same expectations have to change for the other writers. On PostgreSQL the daily writer should stop at Line 14, the hourly writer at Line 9 with the "RHOUR  9" form, and the extremes writer at Line 8. The shared-counter daily test must treat the PostgreSQL case as ended. The test that ends a pass after more than ten faulty commands should check the engine text on every line, and the hourly refusal test only needs something non-empty after the prefix.